Index creation fails in cases DB2 allows. An index can't share its name with a table in the same schema. Two delimited index names that differ only in letter case also clash. Both work in DB2, so scripts that rely on them break. Creating and dropping indexes should follow DB2 naming rules. Databases made with the current naming must keep working, including dropping their existing indexes.

Right now CREATE INDEX and the unique-key indexes built by RecordKeys name the SQLite index after the plain schema.name. SQLite keeps tables and indexes in one namespace and compares identifiers without regard to ASCII case. So an index named like a table collides with it, and "ab" and "AB" collide with each other. My fix is to derive the SQLite name through one mapping. It adds a fixed "~ix~" prefix so index names never match table names. It also puts a '~' before every lowercase letter and before every literal '~'. Case then shows up as real characters, and the prefix can't be faked by a name that itself contains tildes. Uppercase and other characters pass through unchanged. Using one helper in every place that creates an index keeps them all in agreement.

Dropping gets harder because older databases still hold indexes named schema.name. So StandaloneIndex should return the SQLite name it actually finds, trying the new form first and then the old one, or an empty string if neither exists. Drop then quotes and drops that exact name. It still rejects primary-key indexes and indexes that have no standalone SQLite index. Tests should cover: an index sharing a table's name, two indexes differing only in case, and dropping an index created under the old naming.